Writers in earlier versions put store files under temporary names of the form ".tmp-XXXXXX", in both the store folder and its "keys" folder. When such a writer was killed partway through, the file it left behind stays there for good, because today's cleanup never removes it. When the store's orphans are cleaned up, these leftovers should be removed too, so that stale partial files stop piling up in users' store folders.

Right now RemoveOrphans runs RemoveStaleTempFiles on the folder and then returns early if there is no "keys" directory. Only after that does it read both name lists with Names, and it bails out if either read fails. RemoveStaleTempFiles deals only with the current writer's temporary names, which I take to be a different scheme. Nothing picks up the older ".tmp-" plus six alphanumerics pattern. Because the cleanup runs under the folder's lock, no writer of any version can be active, so any file matching that exact pattern was left by a killed writer and is safe to unlink. I'll add a strict matcher: exactly 11 characters, starting with ".tmp-", the remaining six all isalnum. Anything longer, shorter or with other characters is left alone. I'll apply it to the store names and to the key names.

To do that I have to reorder. The store listing has to happen before the "keys" existence check, so that a store without a keys folder still gets cleaned. A failed store read still returns early. A failed key read still returns early too, but only after the store's old temp files are gone. The hive writer has the same gap with its "<hive>.XXXXXX" files, and I'm covering it in the same spirit. A test here should leave an 11-character ".tmp-" file in both folders and check that it's gone after cleanup, while near-miss names such as a seven-character suffix stay.